When a texture map or a shade or blend table is removed, cleared or freed, the database frees the map's stored buffer. Materials that were drawn with it still hold renderer state pointing at that freed buffer. When the map gets a new buffer, by being added again or updated after a clear, those materials do not pick it up.

A freed map also stays in the map and table registries, so it can still be found by name, and registered materials keep pointing at it.

The wanted behaviour is as follows. A material whose map is gone draws untextured, in its own colour. It takes the map's buffer again as soon as the map has one. A freed map leaves the registries and every registered material that used it.

Today BrMapClear and BrTableClear hand the map's stored pointer to stored_free, which frees the buffer and nulls the field. Nothing tells the materials. Any material updated earlier with that map keeps, in its renderer-side stored state, the buffer that has just been freed. The next frame reads it. The reverse path has the same gap. buffer_update stores the new buffer into pm->stored and returns, so a material never sees a buffer that arrives after it was last updated. On top of that, BrPixelmapFree knows nothing of the database, so a freed map stays registered and findable.

I want one place where a map's buffer changes, and from there I tell the materials. I'll add map_buffer_free, which first takes the buffer off the map, then repoints the materials, and only then frees the old buffer. That way no material is updated while the buffer is half gone. Repointing means enumerating v1db.reg_materials and, for each material whose colour_map, index_shade, index_blend, index_fog or screendoor is this map, calling BrMaterialUpdate with BR_MATU_BUFFERS and BR_MATU_SCREEN_DOOR if it has stored state. A null pm->stored makes it draw untextured. buffer_update calls the same repoint after it stores a new buffer, so re-adding, or updating after a clear, is picked up without the caller touching materials. I prefer this to having each material check its maps at render time. It keeps the renderer ignorant of the database, and it costs a registry walk only when a buffer actually changes or a map is freed.

For freeing, the database needs a hook from the pixelmap layer, and it should be installed only while the database is begun. A map freed after BrV1dbEnd is simply freed. A database begun again must take freed maps out of its registries just as the first one did. BrDbPixelmapFreed removes the map from reg_textures and reg_tables in a loop, because it may have been added more than once. It then frees the buffer with the forget flag set, which also nulls the matching material fields so no registered material is left holding a dangling map pointer. Forget repoints even when the map had no buffer, so the pointers are cleared either way.

There are a few edge cases. A window made with BrPixelmapAllocateSub is its own pixelmap with no stored buffer. Freeing it must leave the parent's buffer and its materials alone, and it does, because only materials pointing at the window itself are touched. A material that was updated with a map but never added is not in the registry, so the enumeration will not reach it. Yet it still must not keep the freed buffer. I still need to look at whether the renderer's stored buffer, when freed, drops itself from the stored materials that reference it, and make it do so if not. For that material the caller's own colour_map pointer stays theirs to clear.

The benchmark and the Begin test change alongside this. The benchmark drives a textured board through BrZbSceneRender, which is probably where the extra walk would show up. The Begin test checks that the hook follows begin and end.

The golden tests should pin down several things. A removed map and removed tables draw white, and map->stored is null after removal. Adding them back restores the textured image, matching the textured_cube golden. A clear followed by BR_MAPU_ALL goes white and then textured again. An unregistered material lets go of a removed or freed map. Freeing a window leaves the parent drawn and updatable. Freeing a registered map and table makes BrMapFind and BrTableFind return null, the map count zero, and the material's colour_map and index_shade null, and the material keeps drawing white after another update.